Sharing one Wi-Fi connection as both source and destination fails today: StartSharing with the same GUID on both sides returns false without enabling anything. The Windows sharing service can put the private side beside the public one on a single wireless card, so a user with only one card, such as on a hotel network, should be able to share that connection. StartSharing with the same GUID twice should enable both the public and the private sharing, and it should report a failure from the private step.

Right now TConnectionManager::StartSharing walks the connections and uses an if/else-if. When the source and destination GUIDs are equal, the source branch always matches first, so destination stays null and the call returns false after a single GetConfiguration. The existing test StartSharingRefusesWhatItCannotMatch pins that refusal with the comment "the source test matches first". I want both checks to run on their own so that one connection can fill both roles.

Making the checks independent is not enough. After EnsureSharing sets the public side, the same configuration already reads as shared, so EnsureSharing for the private side would probably skip the call. For a single card the service still has to be asked for the private side, because it places that side beside the public one. So when SourceGUID equals DestGUID I call EnableSharing(kIcsSharingTypePrivate) directly through CheckHResult, and I keep EnsureSharing for the usual two-connection case. A failure then throws ComError, lands in the existing catch, and gets recorded in lastFailure_.

In the test, I take out the same-GUID refusal from the "cannot match" case and leave the unknown-GUID and case-sensitivity checks as they are. A new test adds two connections and starts sharing with GUID 1 on both sides. It expects exactly two EnableSharing calls on that GUID, the public one (0) and then the private one (1), all inside one COM session. It then makes the second EnableSharing fail with kEFail and expects StartSharing to return false with LastFailure().code set to kEFail.